The trailing doc comments on the TrialChartData members do not line up: the last member's type is longer than the others, so its comment juts out. The struct, and the other files touched alongside it, should be formatted the way the project's formatter lays them out, so formatting runs leave no churn and reviews stay readable.

In TrialChartData the members from source to tests, save basis with its default value, have their trailing /// comments aligned to one column. The formatter aligns trailing comments to the longest member in a run, so the block should follow genotypicCorrelations' column. Shortening that member's type or moving its comment to the line above would fight the tool. I would rather apply the formatter's output as is. Nothing changes in meaning: kSignificanceLevel, the default basis of TrialBasis::GenotypeMean, the comment texts and the from() declaration stay the same.

The same pass reflows other files: the signatures of chooseTraits, CandidateTable::read and CandidateRanking::rank, the RankingChartData and DataSetTexts comment blocks, the TrialJson objects, and a benchmark argument list. It also drops a stray blank line. No test can catch whitespace. Running the formatter in check mode afterwards should report nothing, and the existing tests should still build and pass.